The web page screen's share panel now offers sharing to a KW friend and to KW's Orchard, but the KW library facade can only handle the URLs KW answers with; it has no way to send a share. A share tapped there goes nowhere, and the tests have nothing to check. The facade should take a share request for either destination, reject a request that is not a message share or whose news content is over KW's limits, report when KW is not installed, and keep each accepted request with its answer so the sharing tests can read it back.

Today the facade's per-process state holds only the call record. The facade answers `handleOpenURL` and lists calls for the tests. Nothing covers sending, so the KW friend and Orchard targets of the new share panel have no entry point. The Natter facade gains `sendReq` alongside this, so KW needs the matching pair of class operations, `sendReq` and `SendReqToOrchard`, named as the panel code will call them.

The two destinations differ only in the selector recorded and a flag on the kept request, so I put the work in one helper taking a destination enum rather than writing it twice. The helper first records the selector, "sendReq:" or "SendReqToOrchard:", so every call shows in the call record, even a bad one. It then casts the request to `SendMessageToKWReq`. A null request, a request of another class, or one whose type is not the share type answers `KWApiSendResultFailed`.

Next comes the content. Only a `KWApiNewsObject` with a URL counts. The title may be at most 128 and the description at most 512, both counted with `platform::NSString::length`, so these are UTF-16 lengths as the phone library counts them, not byte counts. That matters for Chinese titles. The preview data may be at most 1048576 bytes and the URL's absolute string at most 1024. A missing title, description or preview passes. Anything outside these limits answers `KWApiSendResultMessageContentInvalid`. I keep these limits as named constants next to the check.

For a request that passes, I ask the shared application whether it can open "mkw://". If not, or if there is no application, the answer is `KWApiSendResultKWNotInstalled`. If it can, nothing here hands the request to KW yet, so the answer is `KWApiSendResultFailed` rather than a success the facade cannot back up. Only requests that get this far go into the sent list, each with its destination flag and answer. Requests rejected earlier appear only in the call record. The sent list gets its own mutex in the state, and `sentRequestsForTesting` copies it out under the lock. The facade's source has to include the new KW request and news object headers plus `UIApplication` and the UTF-16 string helper, and the facade's header needs the `KWSentRequest` struct and the three declarations.

Tests should pin down several things. The call record names each selector, including for a null request. A non-share request answers failed and is not kept. Each limit is checked at its edge: a 128-unit title passes and 129 fails, and likewise for 512 and 1024, while a preview one byte over the limit fails. A news object without a URL is invalid. With KW absent the answer is not-installed, and with "mkw://" openable it is failed. In both of those cases the request is kept with the right Orchard flag, and the sent list keeps the order of the calls.